The thumbnail tests no longer match the rest of the code. Constants across the project are moving to the k-prefixed naming style: the thumbnail's side length, the history capacity, the tray icon id and timer names. The thumbnail test still uses the old constant name, so it will not build. The generation job also now expects its caller to supply the wallpaper composer it draws with, and the test that runs the job does not supply one. The thumbnail tests should build and pass again, and they should keep checking exactly what they checked before.

Today the thumbnail test file keeps a file-local `side`, copied from `tlThumbnail::side`. It uses that value throughout. It sizes the seeded pictures with it, bounds the loops that compare every pixel of a flat or same-size thumbnail, computes offsets in the `at` helper, and indexes the half-height comparison for the wide tile. The header's constant is being renamed to `kSide`, still 32, so `tlThumbnail::side` stops existing and this file fails to compile. The other uses of the constant, in the thumbnail maker and the tray bitmap code, are being renamed in the same sweep.

The smallest fix would be to keep the local name `side` and only point it at `tlThumbnail::kSide`. The shell code does exactly that inside `make`, where the local stays a lowercase `side`. Here, though, the local sits at namespace scope as a file-wide constant. That is the kind of name the new convention covers, and the sweep renames similar namespace-scope constants such as `kTrayIconId`. So I'll rename the local to `kSide` as well and update every use: the `at` helper, the flat-tile loop over `kSide * kSide` pixels, the same-size and doubled-size pictures, the sampled coordinates `0, 5, kSide - 1` and `0, 17, kSide - 1`, and the wide-tile check that compares row y with row y + kSide / 2 across kSide * 3 bytes. This is only a rename. No bound, coordinate or expected byte moves, so the tests keep their meaning.

The second break is in `TheJobDrawsIt`. It builds a `GenerationJob` from `{40, 24, nullptr}`, points `recipe` and `thumbnail` at locals, and calls `runGenerationJob`. The job probably now draws through a composer that its owner lends it rather than one it makes itself. If the test leaves that pointer unset, the run would dereference null or draw nothing. So the test needs a `WallpaperComposer` of its own and must set `job.composer` to it before the run, which means including "compose/composer.h". I'll declare the composer as a local next to the thumbnails so it outlives the call. I'll also check whether `runGenerationJob` treats a missing composer as an error or assumes one is set. That decides whether the other job tests and the soak rig's fake worker need the same line.

I'd rather assign the composer field by name than add it to the brace initializer. The initializer fills the leading members by position. Widening it would tie the test to the struct's member order, and assigning by name matches how the test already sets `recipe` and `thumbnail`.

For edge cases, the wide-tile check depends on kSide being even, because it splits the square into two halves of kSide / 2 rows. At 32 that holds, and the rename keeps it. The doubled picture's check reads pixels 2x + 1 and 2y + 1 at x and y equal to kSide - 1, which stays inside a picture of 2 * kSide. None of this changes with the rename, but it is worth keeping in mind if the side length ever changes.

What the tests should still pin down is unchanged. Flat tiles of every size give a flat thumbnail. A same-size picture comes through byte for byte without alpha. A doubled picture gives rounded 2 x 2 means. A 2:1 tile repeats vertically. Only RGB 8-bit pictures are taken. And the thumbnail drawn by the job, now through a borrowed composer, equals one made directly from the rendered picture. That last check matters most here, because it confirms that lending the composer did not change what the job produces.